The quantiser gives each scalefactor band its own step from its own averaged threshold. Neighbouring bands above their thresholds often end up a few 1.5 dB steps apart, so the quantisation noise steps up and down from band to band even where the thresholds are nearly equal. Adjacent bands whose steps are close should follow the finer of the two, so the noise spectrum is smoother and the scalefactor differences are cheaper. Perceptual quality at 64 and 128 kbit/s should improve, and 256 kbit/s should not change.

In QcQuantizeElement, each channel's QcPrep holds a base scalefactor per band in sfBase, with 255 and above meaning uncoded, and a ratio in ratioDb that is positive when the band sits above its threshold. CorrectScalefactors may adjust these around the last offset, within its CORR_UP/CORR_DOWN limits. The offset search then runs on top. Nothing relates a band to its neighbours, but a band's threshold is an average over its width, and its noise spreads evenly up to the band edges. Two close neighbours with different steps therefore give a jagged noise floor for no real perceptual reason.

I will add a separate pass, QcShareNeighbourSteps, declared in the header. It runs for every channel after the correction block and before the offset search. Folding it into CorrectScalefactors would not work, because that only runs inside its own branch, and the sharing should always apply. Within each group it walks the bands in transmission order up to maxSfbPerGroup. It skips uncoded bands and bands whose ratioDb is not above zero, but it keeps the last eligible band as the neighbour, so a band can reach across a skipped one. When the two steps differ by 1 to kShareSteps (4, which is 6 dB), the coarser of the pair takes the finer value. If the current band is the finer one, the earlier band is lowered. I take the finer value rather than an average so that neither band's noise rises above what it asked for. Only a band's own updated value carries forward along the walk; an earlier band that is lowered is not compared again, so one pass can leave close neighbours a step apart.

A unit test should pin down each case. A band 2 steps coarser adopts its neighbour's value. A 10-step gap is left alone. A finer later band pulls its predecessor down, including across an uncoded 255 band. A large gap stays. A band with negative ratioDb keeps its value, and a band beyond max_sfb is untouched. Sharing probably saves bits, so the existing held-bands test's tight budget of 3000 may no longer be tight. I will probably lower it, to 2600 for example.